In the test EachBalloonLiesOnTheSideItsPointerNames, the four side checks are written as one-line if statements around EXPECT_* macros with no braces. This draws compiler warnings about ambiguous else and risks dangling-else mistakes. The checks should be braced so the test builds cleanly without changing what it asserts.

For each pointer code, the test takes the first character as the side. It then runs one of four comparisons between the translated balloon body and the control rectangle, for N, S, E and W. Each comparison is an EXPECT_GT or EXPECT_LT with a streamed message, sitting directly under an if with no braces. GoogleTest's EXPECT macros probably expand to their own if/else internally. Putting one under a bare if is a known source of "suggest explicit braces to avoid ambiguous else" warnings. If anyone later adds an else, it can also bind to the wrong if.

The smallest fix is to brace each of the four ifs and leave the conditions and assertions as they are. I considered turning the checks into a switch on side or an else-if chain, but that changes the shape of the code more than needed. It would also be a separate choice from the warning fix. The EXPECT_FALSE intersection check just above is not inside a conditional, so it stays as is. No new test is needed, because the behaviour is unchanged and the same four inequalities keep guarding each side.